The device list can't be inspected or kept. For the selected device, the only way to get an address is "Copy Address" from the right-click menu. There is no single place to read everything known about a device or to copy all of it. The list itself can't be saved either.

Users want two things. First, a "Details…" entry in the row menu, also reachable with Ctrl+I, that opens a window with the device's full details and buttons to copy them and to close the window. Second, a "Save List…" command that writes the list to a CSV file. The status line should then say where the file was saved, or why saving failed.

Today the row menu offers Open Web Page, Open File Share, Copy Address, Wake and Forget. Each acts on the single row from selectedRow(). updateActions() enables or shows them from that row, and applyCaptions() gives each its caption. One thing that reports a result to the status line is opening a device, which goes through Controller::setOpenNotice. Saving a file also needs to report success or failure. So I'm generalising that notice: it becomes setActionNotice, the open path calls the new name, and the controller's refresh() still clears the notice when the next search starts.

For details, I'm adding a detailsAction to the row menu with its own onDetails slot. Its shortcut is Ctrl+I. An action's shortcut only fires while the menu is open, so I'm also adding the action to the window. That makes Ctrl+I work on the selected row with the menu closed. It is enabled only when a row is selected, and applyCaptions() captions it like the others under a "Details" key.

The menu text carries an ellipsis ("Details…"), but the dialog title shouldn't, so I strip U+2026 from the caption for the title. The Copy and Close button texts come from the captions, and so does the font when the language sets one for Details. The text itself comes from DetailsText with the model's madeAt(). That way, times like "last seen" are worded against the moment the rows were made, not the moment the dialog opens.

The dialog is opened with open(), not exec(), so the event loop keeps running while it is up. It deletes itself on close. If a details dialog is already up, I close it before opening a new one. This way Ctrl+I on another row shows that row, not a stale one. The member that tracks the dialog must drop to null once the dialog is deleted. It probably needs to be a guarded pointer in the header.

Saving works the other way round. A second request while the file dialog is open just raises the existing one. I'm using Qt's own QFileDialog rather than the native one, so it looks and behaves the same on every desktop and is exposed to assistive technology. Its defaults are a save dialog starting in the home directory, a CSV filter with "csv" as the default suffix, and a suggested name of nasfinder-devices.csv. On fileSelected, SaveTable writes the table view, not the raw model. That probably means the file holds what the user sees, including any filter and the visible columns; I still need to check SaveTable for this. An empty result means success, and the notice fills "List Saved" with the path. Otherwise "List Not Saved" is filled with the reason. The window wires its Save button and Ctrl+S to onSaveList. The new caption keys (Details, Copy, Close, Save List, List Saved, List Not Saved) must appear in the language files' list of control captions.

Tests should pin down several things:
- Details is disabled with no selection.
- Ctrl+I opens the dialog with the row's text and the ellipsis-free title, both with the menu closed and with it open.
- A second Ctrl+I replaces the first dialog.
- Choosing a file writes the CSV and shows the saved notice with the path.
- An unwritable path shows the not-saved notice with the reason.
- Asking to save twice leaves one dialog.
- The open-device notices still reach the status line under the renamed setter.